Today every showing of a window replays its show effect, so re-adding a dialog creates the effect again each time. A show effect should play once per name set on the window, and play again only when the window is given its effect again.

Today `CWindow::OnShow` calls `Appear(m_OpenSound, m_ShowEffect)`. `Appear` takes both names by const reference, creates the named effect through `CreateEffect`, and adds it. The member keeps its name, so every later showing builds a fresh effect. The header comment even promises this. I want the name used up once it has played.

A separate "already played" flag would work, but it would have to be reset whenever a new name is set. Clearing the member string is simpler: a later `SetShowEffect` re-arms it for free. So `Appear` takes non-const references and clears `effect` after the create-and-add step. The clear runs even when `CreateEffect` returns nothing, so a name that fails to create is dropped as well. The sound is not cleared and still plays on every showing. I also drop the outdated header comment. The hide path probably goes through `Appear` too and needs a look.

The counting test should expect one effect after showing, removing and showing again. The window-effects test should call `SetShowEffect` and `SetHideEffect` inside its loop before each showing.